The Qt layer-view widget gives no way to hear what its view engine reports. Code that uses it cannot learn when a layer is clicked or dragged, when the scroll position or zoom changes, or when the working buffer is replaced. The only route today is to subclass the engine and use its callbacks, and that sidesteps the widget. The widget should forward these notifications through handlers that callers set on it, as they already do for errors. Custom engines handed to the widget should not need to be built around a host.

Right now the widget implements ViewHost only for window duties: repaint requests, painting at once, laying out and moving scroll bars, and showing cursors. Its EngineFactory takes a ViewHost& and returns an engine. The default path wraps a plain LayerView in HostedView so the engine's hooks reach the widget. Layer notifications still go through the engine's own onLayerNotify member, so a widget user has no hook into them.

ViewHost is being widened into the engine's single outlet to the outside world. It now covers layer notifications, view changes (Scroll or Zoom) and buffer replacement, plus drawing overrides and a pointer-position hook. Every member gets a do-nothing default, and an engine attaches its host with setHost. HostedView goes away with that, so the factory no longer needs the host. I'm changing EngineFactory to take no arguments. The constructor then calls setHost(this) on whatever it gets, or on a plain LayerView. The file must include view/LayerView.h directly, because ViewHost.h no longer pulls it in. viewLayoutScrollBars now returns std::optional<IntPoint>, where no value means "no scroll bars". The widget always has bars, so it always returns a value.

For the notifications I'm adding std::function handlers: LayerNotifyHandler for (layer, event), ViewChangeHandler for the change, and BitmapChangeHandler with no arguments. Each gets a setter next to setErrorHandler, and each override calls its handler only when one is set. Another option is to give callers a ViewHost of their own, but the widget already is the host and needs it for scroll bars and cursors. Plain handlers follow the pattern that ErrorHandler set. hasLayerNotifyHandler is there so callers can check whether anyone listens. The handler uses int for the layer while the hook passes std::int32_t. I'm leaving the other hooks (back buffer drawn, painted, drawing overrides) at their defaults for now.

Callers that passed a factory taking ViewHost& have to be updated, and anything that set onLayerNotify on the engine moves to the widget handler. Tests should pin down three things. A mouse press on a layer reaches the layer handler with the right index and event. Scrolling or zooming reports Scroll and Zoom. A widget with no handlers set runs without crashing. A custom factory's engine should still have the widget as its host.